The window placement header and its source do not follow the project's formatting style. Trailing comments on the `PlacementInput` and `Placement` fields are aligned unevenly, with two spaces in some places and drifting columns in others. Some calls are wrapped more narrowly than needed. I want both files formatted consistently, with no change in behaviour, so later diffs stay clean and any format check passes.

The `PlacementInput` and `Placement` structs carry a trailing comment on most fields. The spacing before those comments varies: `displayWidth` uses three spaces, and the `WindowRect` and `WindowPoint` fields sit at two different columns. The source file has the same problem. Its `namespace` closing comment uses two spaces, and `toolPosition`'s signature and the `out.loop` call wrap earlier than the line length allows. This probably comes from edits made by hand rather than through the formatter.

I'll apply the project's formatter settings, which appear to be one space before a trailing comment, aligned within each block, and a wider column limit. Fixing only the spots I notice would likely miss others, so running the formatter is the better route. Field names, types, default values and all logic stay exactly as they are. No behavioural test is needed. The check is that the build still succeeds and a format check reports nothing for these files.